ServerConfig::baseURL() appends the path prefix as raw text, so a prefix containing "?", "#" or a space can turn part of the path into a query or fragment. The API client works around this on its own side. Every caller of baseURL() should get a URL whose prefix is always a path.

Today baseURL() writes the scheme, host, port and then the stored pathPrefix exactly as held. QBittorrentAPIClient::buildURL already knows this is wrong. It normalises the prefix with normalizedPathPrefix, percent-encodes each segment, clears pathPrefix on a copy, calls baseURL() on that copy and glues the encoded prefix back on. So the rule lives in the client, and any other user of baseURL() still gets the raw prefix. I'm moving that loop into baseURL() itself: split the normalised prefix on '/', skip empty segments, and emit '/' plus QUrl::toPercentEncoding of each segment. buildURL then becomes baseURL() plus the adapter path, and the header comment on baseURL() needs to describe the encoding.

Edge cases: an empty or slash-only prefix should produce nothing after the port. Repeated slashes collapse because empty segments are skipped. Non-ASCII text comes out as percent-encoded UTF-8, so fromLatin1 on the result is fine. Tests should pin down that prefixes containing "?", "#", a space or a Unicode character come out encoded from baseURL() directly, and that buildURL's output matches its current output.